The day-grid display tests check that undoing a story rename, a project rename or a task turned into a change request works after the grid was shown. They decide whether the user was warned by searching the messages for the English words "cannot be undone". These tests run in more than one language, so in a translated run that warning could appear and the test would still pass. After such an undo the user should see no message at all, in any language. The tests should fail whenever any message is shown, and should report what it said.

Today the fixture has AnyMessageSaysCannotBeUndone, which walks prompt->shown and looks for the substring "cannot be undone" in each prompt->Text(i). These are TEST_P tests, and the point is to hold in whatever language the run uses. An English-only substring proves nothing once the warning is translated. The check also misses any other message that has no business appearing after a clean undo.

I could look up the translated warning for the current language and search for that. That still depends on the wording of one string, and it still lets every other message through. The stronger claim is also simpler: after the undo, nothing was shown. So I'll replace the helper with Messages(), which joins every shown text with a trailing newline, and have the three undo tests assert that it equals "". When the assertion fails, gtest prints the full text of whatever was shown, which makes the failure easy to read. When nothing was shown, the loop never runs and the result is the empty string. I'll keep a comment on the helper explaining why a bare empty check is used.

The other assertions stay as they are: the restored story or project name, the empty undo stack and the single redo entry, and for the change request the restored flag and day values. Alongside this, the day-grid code now asks ShownAmount for what a cell displays instead of using its own shortcut plus text round trip. That likely affects whether showing a grid leaves a change that blocks the undo, and these tests are what should catch it. How exactly the two connect still needs a look.